The test fixture's MakeTree builds an application bundle that holds only its executable under Contents/MacOS, with no Contents/Info.plist. The swap code is starting to require both files before it treats a bundle as whole, so the fixture's bundles no longer count as whole applications. They must.

MakeTree creates Contents/MacOS and writes the tag into Contents/MacOS/App, and the tests read that tag back to tell the outdated bundle from the up-to-date one. The swap side is gaining XPosixBundleSwap::IsWholeBundle, which needs Contents/Info.plist to be a regular file and needs plat::Bundle to find the executable as the opener would once the bundle sits at its place. RestoreOutdated is also meant to report success only when the restored bundle is whole, checked through CheckBundleAfterRename. Without an Info.plist, every bundle this fixture makes would fail that check. A test that expects the outdated bundle back at its place would then fail, or would start testing the missing-file path without meaning to.

So MakeTree writes a minimal plist whose CFBundleExecutable is "App", which matches the executable it already creates. I leave the executable and its tag as they are, so tag checks keep working. I add a comment saying the helper builds a whole application. The plist must name App explicitly, because the Bundle lookup probably resolves the executable through that key. It still needs a look whether other fixtures build bundles by hand, and whether a test should pin down that a bundle missing its plist counts as not whole.